The writer routine that runs a query and exports its result has bare step-number comments ("// 1", "// 2, 3", "// 9 .. 13" and so on) scattered through its body. They refer to an external step list that a reader of the source does not have, so they say nothing about why each block is there or what order matters. I want those markers replaced with short comments that state the intent of each block in plain words, so that someone maintaining the routine can follow it without the outside list. The behaviour must stay exactly as it is.

In OutputResult the body is divided by numbered markers: "1" before the timer start and path resolution, "2, 3" before opening the environment and connection, "4" before the OFF check, "5" with a terse note on the column-less statement, then "6", "7", "8", "9 .. 13", "14" and "15". The numbers only make sense beside a separate specification, and some of the logic is not obvious from the code alone. For example, OUTPUT "OFF" returns through close_and_return before any delete, count or write. The old file is removed whenever FileExists returns -1, before the kind is dispatched. Connection failures go through run.Fail, and the writer continues unless Fail says to stop. SHOWDATA "ON" calls ShellOpen for any kind that reaches the end.

I want each marker to say why its block exists rather than repeat what the statements do. So the comments will cover these points: the timer starting with the writer feeds the progress display, the COUNTER value is the row total for that display, OFF only executes, the old file goes first whatever the kind, the kind is tested in order with an unknown one failing on its own, and SHOWDATA applies to every kind that got this far. Lines that are already clear, such as setting last_column and result.Close(), lose their numbers and get no comment. Extra prose there would be noise. I also considered keeping the numbers next to the new text, but they would still send readers to a list they cannot see.

No statement or condition changes, so no executable behaviour changes. Existing tests should pass as they are, and no new test is needed. I should still check that nothing else in the project refers to these step numbers and would become stale.